Looking up a digitised chart rebuilds its point and label file names, and asks the data files which folder each one lives in, on every single call. This is repeated work on a hot path. Lookups should reuse those locations, yet still find the right file whenever the aircraft type or the folders change.

Right now `ChartCache::chart` calls `chartPointFileName` and `chartLabelFileName` on each call. It then resolves both names through `files.folderFor` with `kChartPointsChannel` and joins them into paths, all before it checks the file stamps. The result depends only on the type, the chart number and the folders, so I can store it per chart number. I keep the type with each stored entry and only reuse it when the type matches. I also keep the folders it was made under, and clear everything when `sameFolders` says they differ. I key on the number rather than on a joined string so the lookup stays cheap. A mismatched type simply overwrites the entry.

`clear()` also has to drop the stored paths. The staleness check on file stamps stays as it is, so edits to files are still noticed. A test should switch between two folders, and between types that share a number, across repeated rounds outside any computation. It should check that each lookup reaches the right file, and that a chart missing from the second folder comes back unusable.